Pan and tilt always move at the camera's default speed, so users cannot slow down for careful framing or speed up to swing across a room. There should be a user-chosen speed for pan and tilt: half the default, the default, or the camera's fastest.

Today startRelativeMotion asks the camera control for the relative property's range and reads only the default value. It then sets direction times that default, which fixes the speed. To offer a choice, I keep that range call and also read the maximum as "fastest". I pass a speed level in as an int and give it a default of 1 in the header, so existing callers keep the current behaviour. Level 0 halves the default but clamps to at least 1 with qMax, so a camera whose default is 1 still moves instead of being sent zero. Level 2 takes qMax of the default and the maximum, so a camera that reports an odd range never ends up slower than default. Any other level leaves the default untouched.

When the camera reports no range, the function still returns false and nothing moves. The page's calls probably go through a mover object that holds the chosen speed, and the header comment needs to describe the three levels. A test should press pan left at each speed and check that the Set request for property 10 carries minus half the default, minus the default, and minus the range maximum.